The render command can only write a button at 1x. Anyone who needs crisp pictures for high-density screens has to rebuild the button some other way, and that copy can drift from the original. The command should be able to write a single file at a chosen scale, or write the 1x file together with finer versions beside it. Each finer file must be exactly the 1x picture enlarged. It must carry the same settings, so opening any of the files edits the same button. Combinations that cannot be honoured yet should be refused clearly, not drawn wrongly.

Today RunRender checks the extension of args.output and decides which states to draw. When no state, sprite or CSS options are given, it checks the button, refuses overflow and makes one SaveButton call on `button` at args.output. The state path hard-codes `const int scale = 1`, and that value goes into the file names passed to CheckStyleSheet. Nothing lets the user choose a finer scale, even though TaboraButton can be built with a scale and the batch code elsewhere is learning to use finer buttons.

I will first turn the arguments into a list of (scale, path) pairs. With args.scales, each scale from ParseScaleList gets a path from ScaledPath, so every file lands beside the named output. Without it, there is a single entry: args.output at the scale from ParseScale, or 1 if none is given. I parse up front so that a bad scale is a usage error before any drawing starts. In the plain path I loop over those pairs. For k above 1 I build a TaboraButton at that scale from GetArchive(), apply the same `settings`, and save it. At 1x I reuse the existing `button`. Building a fresh button and copying the settings is better than trying to rescale the 1x pixels: it is how the batch path's Workbench is meant to work, and it means every file embeds the same settings block. The checks and RefuseOverflow still run only on the 1x button. That is probably right, since the finer buttons follow its layout.

The states, sprite and CSS route is built around scale 1 through StateFileNames and StateRenderer. Rather than half-support it, I reject it with a UsageError when more than one output is requested or the single one is not 1x. The existing `scale = 1` stays as it is. One case to watch: --scale 2 alone produces a single 2x file named exactly as given. The missing-characters warning now names the first output path, which is the named file in the single case. Caption warnings still use args.output. The argument parser also needs the new options wired up, and ParseScale, ParseScaleList and ScaledPath come from the scales header.

Tests should pin down a few things. A 2x or 3x export must be exactly k times the 1x size in every format, with and without background, and must carry the same settings; the export tests already sketch this. The --scales option should write one file per listed scale at the paths ScaledPath gives. Mixing --states, --sprite or --css with a non-1x scale should fail with the usage message and write nothing.